The PCIe answer's JSON is built by hand, one raw key after another. The help's list of keys is kept separately, as a comment in the header, and nothing ties that list to what is actually written, so the two can drift apart. The CSR and map reports have the same problem. Each report's key list should come from the same place that writes its JSON.

Today WritePcieAnswer builds the object from raw text fragments: address, address_hex, segment, offset, the bus/device/function trio through WriteBusDeviceFunction, register, base, base_hex, base_from and fallback. The header keeps a second copy of those keys in a comment. The help text probably hand-copies a third. I want one description of the fields, written as a Fields template over a visitor that has Number, Hex, Text and Flag. The JSON writer then becomes WriteFields(json, r), and PcieAnswerKeys comes from KeysOf on a sample report. The CSR and map reports move the same way, so sharing one mechanism beats fixing up each list by hand.

There is one snag. Fields dereferences base_from, so the sample report needs a pointer to a static empty string, or building the key list would read a null pointer. The key order has to match the old output exactly: address first, fallback last, and bus/device/function in the middle. Tests should check that the JSON text is byte-for-byte what it was and that PcieAnswerKeys lists the same twelve keys in that order. The includes also move to tools/vocabulary and tools/report/fields.h.